The run tests for the analyser, the compare tool, the multi-cascade analyser and the confidence tool each keep their own copies of the same helpers: a recording wait function, a "sorted hits" tuple builder, a cascade loader and a lambda that wraps a fake frame source. Stop is also modelled in several ways: a `running` flag on the settings, a wait that returns false, or a `stopAt` counter. The copies drift, and the tests do not agree on what Stop means. These tests should drive Stop, pauses, sources and hit comparison through one shared test vocabulary, so that they express Stop the same way.

Today this fixture keeps its own `Waits` struct. It records every duration and hands `AnalysisRun` a `RunWait` lambda. Stop is two separate acts: the test clears `state.running`, and the wait callback returns false. `SetUp` sets `state.running = true`. Any test that builds a second run, or loops over runs, has to set it back to true by hand, as the garbage-cascade, missing-folder and zero-fps tests do. `hitsOf` builds its own `std::multiset` of tuples, and `fake` writes out the `const detection::Source&` lambda itself. The compare, multi-cascade and confidence tests carry near copies of all of this, each with a slightly different idea of when a wait means "stopped".

I want one shared piece, a recording waits object in the detection testing code. It lists the pauses asked for, runs a `duringPause` hook, and holds the Stop request, which `requestStop()` sets. The run would take that object directly instead of a bare function. Stop then lives in one place. A test can press it mid-pause, between steps, or from inside the source factory while the open is pending, and the run sees it the same way each time. That is probably why the tests no longer touch `state.running`. I still need to confirm how `AnalysisRun` reads Stop now, and whether `RunState` keeps the flag for anything else. Keeping the flag and wrapping the old lambda would have been a smaller step, but it would leave two sources of truth and the reset-before-each-run chore.

Each test translates directly. `runToEnd` asks for Stop when the pause is `kReadBackOff`. The back-off test asks for it on the third back-off and checks that `pauses()` holds exactly three of them. `StopBetweenFramesEndsWithoutAnotherRead` calls `requestStop()` between steps and still expects two reads but only one shown frame. The stop-while-opening test calls it from inside the factory and expects no toast and no pauses. The dead-stream test sets its stop-on-any-pause hook only after `start()`, as it did before.

The edge case to watch is that a Stop request now sticks to the waits object, not to the state. In the garbage-cascade test the first run ends with Stop. Its second run therefore needs its own fresh waits, not the fixture's, or it would end at once. The missing-folder and zero-fps loops drive `step()` by hand and never request Stop. They can share the fixture's waits as long as nothing in them asks for Stop. Dropping the `state.running = true` resets there is safe only under that condition.

For hits, `hitsOf` becomes a thin wrapper over the shared `sortedHits`. A sorted vector compares regardless of the order OpenCV returns hits in, just as the multiset did, so the equality checks keep their meaning and the `<set>` and `<tuple>` includes can go. `fake` uses the shared `sourcesMadeBy` so the factory signature lives in one place. It keeps the `afterAccess` counter, which must outlive the source the run releases. The other three test files need the same moves. The compare and confidence tests also take the shared cascade loader and a shared suite that writes the face video.

The tests should pin down the Stop semantics, not just compile. No pause should happen between frames. Back-offs should be counted exactly, with no read after Stop. A Stop during open should give no not-opened notice. A failed open should give one notice and then back off until Stop. A second run after a stopped one should start clean when it gets its own waits.